The parser's recovery test only ever feeds it random texts where a space follows every token. Real code is often written without spaces, as in `(a)match` or `)else`. In such text, a body whose `{` the parser inserts after a closing bracket can be recorded as kept and then read again as the statement that begins there. That reread tree differs from the one every rule builds when reading afresh. The random-text test should also cover texts where closing brackets sit flush against the next token. It should keep the failing text it finds as a fixed case, so the parser's recovery gives the plain tree for that shape too.

`RandomText::next` now joins every piece with a trailing space, so an inserted token always has room between the bracket before it and the token after it. In `keep`, any node that is not a leaf counts as a primary, and a `Block` is no exception. When its `{` is inserted and nothing separates the `)` from the next word, the block's range starts at its first statement's token. A primary read at that spot then reads that token as itself, for example a `match`, not as the body. The test never builds such texts, so this stayed hidden.

In `keep` I want a `Block` to count as a primary only when its `open_brace` range is non-empty, meaning the brace was really written. I could instead shift the range of the inserted brace. That would change what every consumer of ranges sees, so the narrower rule in `keep` is the smaller step. Leaves stay free to read again, and other nodes are still primaries.

For the test, I'll add a `tight` option to `RandomText`, default false, so the existing seeds 7 and 11 produce the same texts as before. With `tight` on, no space follows `)`, `]` or `}`, and every other piece keeps its space. Stray tokens still get their space either way. The new stream uses seed 13 with patterns on and adds 5000 texts, like the others. I'll also pin the concrete text `match a + a[f(if (a)match a[if (b)for x in (a)elsex(b)]` as a fixed case. The comment notes what it found: a body with an inserted `{`, kept where its first statement begins and read as the `match` there. The check stays the same as for the other texts: the tree every rule builds reading afresh.